The invoicing and payroll benchmarks each carry their own copy of the code that creates a throwaway PostgreSQL database and drops it at exit, separate from the shared bench helper. The shared helper can only hand out a database preloaded with the reference data, which these benchmarks don't want because they seed their own rows. They should use the shared helper and still start from an empty database.

Right now this benchmark's main reads VEDRINA_BENCH_PG itself and names a database vedrina_bench_invoicing_<pid>. It creates that database with runOnServer and builds g_pgUrl with databaseUrl. A local ServerDatabase destructor then runs "drop database if exists … with (force)". The payroll benchmark has the same struct. The shared PostgresDatabase::onNamedServer already handles the env var, the pid-based name and cleanup. But its constructor always calls reference::copyToPostgres, and that would collide with seed() here. So I'll give onNamedServer a Holds choice, defaulting to Reference so existing callers keep their behaviour. With Holds::Nothing it runs a plain "create database" after the existing "drop database if exists".

In this main, a null pointer still means an SQLite-only run, and server->url() feeds g_pgUrl before seed and openMigrated as before. The database name loses its "invoicing" part. That's probably fine, since the pid keeps concurrent processes apart. I still need to check that ~PostgresDatabase drops the database with force the way the removed destructor did. Otherwise a lingering connection could leave it behind. A test should confirm that a Nothing-mode database starts empty, accepts the seeded rows and is gone after the run.